In the SQL explorer, a console write and the grid share one result slot, and that causes problems. After a write, the page reload the write triggers wipes the "N ligne(s) affectée(s)" message or the statement's error. A failed page load or table listing overwrites the statement's outcome with its own error. The user loses track of what their statement did. I want the grid's load errors kept apart from the last statement's outcome. A page or table-list failure should show as the grid's own error. A successful page load should clear only that error. The statement's outcome should stay until the next statement replaces it.

Today `run_arm` for `LoadTablePage` resets `sql_outcome` when a page loads. When a load fails, it writes the error into `sql_outcome` as an `SqlOutcome::Error`. `ListTables` does the same through `store_error`, and `refuse_into_explorer` puts every refusal into `sql_outcome` whatever the command is. So a write's `Affected{1}` survives only until the page reload that the write itself asks for. The test that checks page loads asserts this clearing behaviour with `EXPECT_FALSE(s.sql_outcome)`.

The cause is one status field serving two owners. I could add a flag saying who wrote `sql_outcome`. A second optional string on `SharedStatus`, `browse_error`, is simpler and lets the grid show both messages at once. `LoadTablePage` success resets only `browse_error`, and its failure sets `browse_error` while the previous page stays. `ListTables` failure goes through a small `store_browse_error`. In `refuse_into_explorer`, a refusal of `LoadTablePage` or `ListTables` sets `browse_error`, and any other command keeps writing `sql_outcome`. The `sql_write_done` handling stays the same: it is set for a statement and cleared for a page load.

The data grid has to render `browse_error` above the statement's error, both in red. It must not echo an affected count, because that belongs to the console. That lives in other files, and those tests need updating too. The edge case I care about is the reload after `DROP TABLE` on the shown table. The reload fails with "doesn't exist", yet the "0 ligne(s) affectée(s)" outcome must remain. Loading another table must then clear the browse error without touching the outcome.

In this test file, the success case should now expect `sql_outcome` to still equal `Affected{1}` and `browse_error` to be empty. For the refused filter and the broken login, it should assert that `browse_error` carries the message ("nope", or the "connexion SQL : " prefix). It should also check that the page is unchanged and that `sql_outcome` still holds `Affected{1}`. For `ListTables` after a broken login, it should check that the names are kept, that `browse_error` has the prefix, and that `sql_outcome` is empty. The log should still hold only the write.